The sources do not match the project's current formatting rules. Short one-statement functions are spread over several lines, and declarations are wrapped early even when they would fit on one line. The code should be reformatted to the agreed style, with no change in behaviour, so that future edits produce diffs that contain only real changes.

In this file, ViewScheduleWorkbook and ViewIndicatorWorkbook each take four lines with braces on separate lines. Each one only forwards to viewWorkbook(programsFile(QString::fromUtf16(...))) with the schedule or indicator workbook name. With the wider line limit now in use, each fits on a single line, and the formatter keeps short function bodies on one line. The same applies elsewhere: programsFile, acceptsDateText, acceptsRepeatCount, orDefault and the fixture's read are single-statement functions that collapse onto one line. Declarations such as placeControl and readDisplaySettings that were wrapped early now fit on one line. Lines that are still too long, like the test's EXPECT_EQ, break, and a long concatenation breaks before the + operator.

I am changing only whitespace and layout. No names, signatures or logic change, so nothing needs a new test. The existing tests should build and pass as before. A formatter check over the tree is what keeps this layout in place, and the formatter configuration it relies on probably still needs a look.